When an upload is rejected as too large and a detail is supplied, the user sees only that detail and never learns the request was too large. The overload case, which should answer 503 with a "server busy, try later" message, also needs its own catalogue entry.

In failureMessage, the catalogue message is looked up by static_cast<int>(f). BadParam and Quota append the detail to their message. Every other failure with a non-empty detail has its message replaced by the detail. For TooLarge, that means the caller's detail, such as which field or size was over the limit, hides the fact that something was too large. I want TooLarge to keep its catalogue text and add the detail after a full-width "：". That keeps the punctuation the Chinese messages use. When the detail is empty, the plain message stays as it is. I don't want to add TooLarge to the BadParam/Quota branch, because those messages already end in "：" and append the detail raw.

For the new busy entry, I place 503 just before SERVER. Because kCatalogue is indexed by enum value, the Failure enum probably needs a matching Busy member at that same position. Anything that maps failures by number should be checked too. Tests should pin down:
- TooLarge with and without a detail
- that Server still maps to 500
- that the new busy failure maps to 503